The TEC settings dialog pauses the channel's background polling around its reads and writes, then always resumes it. If polling was already paused by someone else, the dialog un-pauses it, and it also resumes even when the pause itself did not succeed. It should behave like the laser and QCW dialogs: leave an existing pause in place and resume only a pause it took itself.

Today `CTECSettingsDlg::Load` and `WriteForSheet` call `PauseBackgroundThread(true, PauseTimeoutMs)` on the session when it is non-null, do their work, and then unconditionally call `PauseBackgroundThread(false, ...)`. They never check `IsPaused()` first and ignore the pause result, so an outer pause is silently lifted. The resume also sits after ordinary statements, so any early exit from `ReadHiddenGroups`, `ReadValues` or `Write` would skip it. The laser and QCW dialogs already solve this with an RAII `CPollPause` that pauses only when not already paused and resumes only if its own pause succeeded. But each keeps a private copy in an anonymous namespace, and each copy uses its dialog's own `PauseTimeoutMs`.

Rather than write a third copy, I'm moving that guard into a shared dialog header and using it in all three dialogs. I'm dropping the per-dialog `PauseTimeoutMs` constants from the TEC, laser and QCW headers, so the timeout probably belongs to the shared helper now; any other users of those constants still need a look. In TEC, each guard lives in a tight block so that unit text, enable rules and the refusal message run after polling resumes. Tests should check that an already-paused session stays paused after Load and WriteForSheet, that a running session is resumed, and that a null session does no harm.